Nothing in the test suite checks that the form's puzzle-recording timer, Timer4, records the finished puzzle's words only once and then disables itself. If it kept firing or failed to stop, it could write used words again or write a later puzzle's words without anyone noticing. We want a test that pins the fire-once-per-arming behaviour.

The existing UsedWordsTest cases drive the recording step directly and check the JaUsadas slots, TotalJaUsadas and the bytes in the used-words file. None of them goes through the real timer on the loaded Form1. The behaviour I want to pin is that arming Timer4 leads to exactly one recording, after which the timer is disabled. The risk is a timer that keeps firing, or never fires. So I'll use the form returned by loadedForm1(), assert that Timer4 starts disabled, and fill puzzle 1. Then I shorten the interval to 20 ms, enable the timer, and spin the event loop with QTest::qWaitFor until TotalJaUsadas becomes positive. The test needs QTest for that.

After the first recording, the timer should report Enabled() as false. TotalJaUsadas should be 26, and slot 26 in the file should hold word(1, 26). To show it fires only once per arming, I'll fill puzzle 2 and wait 100 ms. The count should still be 26, and slot 1 should still hold puzzle 1's word. I keep the qWaitFor timeout generous at 5000 ms so a slow machine doesn't make the test flaky.